In the atom-hunting puzzle, the check only accepts a marking that matches the hidden atoms exactly. Yet some layouts are ambiguous: a different placement can give every ray the same result. Such a marking should count as correct, because the player cannot tell the two apart from the rays. Marks on empty cells should also lower the found-atom count instead of being ignored.

Right now the check demands that every atom and nothing else is marked. FoundAtoms only counts atoms that carry a mark, so marks on empty cells never lower that figure. The trouble is that ray results do not always pin down one layout. A player who deduces correctly can land on an equally valid placement and still be told they failed. Since the easy level already works out, in CheckDoubts, which lamp results the marks would give, I can reuse that ray tracing. A marking then counts as right when it has as many marks as there are atoms and every ray gives the result the real atoms give. A comparison cell by cell cannot handle these ambiguous layouts.

FoundAtoms becomes the marked atoms minus the marks on empty cells, floored at 0. That way a wrong mark cancels out a correct one instead of being hidden. The 2-second versus 4-second reveal should follow the new rule. This still needs a look where the result is decided. Tests should cover three cases: an ambiguous layout where the other marking is accepted, a marking with the wrong count being rejected even when the rays match, and the floor at 0 when stray marks outnumber hits.